Every time the launcher takes its slow path (exec), it rewrites shim.db, even when nothing has changed. This causes needless disk writes on every launch and discards the older generation of the file. When a rebuild on that path finds the same entries, stamps and CLI path, it should leave shim.db alone. Rebuilds that users explicitly request should still write the file every time.

Today rebuild_shim_db always encodes the entries and calls write_file_atomically_or_error on shim.db, then removes shim.stale. run_exec calls it with LockWait::skip_when_busy before replacing the process, so every slow-path launch rewrites the cache. The encoded bytes differ only in the generation field, which shim_db_generation derives from the time. A plain byte comparison therefore never matches. I need a comparison that ignores the generation, next to encode_shim_db: same_shim_db_apart_from_generation.

I'll add a ShimDbWrite parameter that defaults to always, so explicit rehash callers keep their behaviour. Only run_exec passes when_changed. In that mode I read the existing file, capped at the new encoding's size, since a larger file cannot match. I skip the write only when it reads and compares equal. The stale marker is still cleared either way, because the file in place is current. Tests should pin down several cases. An unchanged rebuild must keep the old file and its generation. A changed entry or CLI path must rewrite it. A missing or truncated file must be written. The always mode must rewrite even when the content is identical.